brimelctl's exit codes stop at 9, so several new situations have no status of their own. A failed edid check, a missing edid-decode, a problem found by doctor, a "no" answer that cancels an action and an output file that cannot be written all collapse into generic failures. Scripts cannot tell them apart.

Each of these cases should get its own documented code, listed the same way in --help and the manual. The tool should also honour BRIMELCTL_DEVICE to pick a device. --version should report the USB library's version. Watch output should carry wall-clock times. All of these should be controllable in tests.

Right now the header's ExitCode enum runs from kExitOk through kExitBadInput (9) plus kExitInterrupted at 130. The command file keeps its own kExitCodes string for the help text. Environment carries the console and a systemRoot that tests can point at a fake system, but nothing for environment variables, the USB library's version or the clock. So a command like edid check or doctor has nowhere precise to land. The udev check in doctor only knows pass or fail, and its Check gains a required flag, so a failed check that is not required becomes a note. The failures that are required can then end in their own code.

I add codes 10 through 14: check failed, tool missing, doctor problem, declined, cannot write. I keep 130 for interrupts and leave the existing numbers untouched, since scripts may already depend on them. To keep --help and the manual from drifting, I declare exitCodeTable() in the header. It should return the same text the help footer ends with, and the kExitCodes string in the command file needs the five new lines.

For testability, Environment gets three injectable members. The first is a variable lookup returning std::optional<std::string>, used for BRIMELCTL_DEVICE, which --device overrides. The second is a usbLibraryVersion string like "libusb 1.0.26" for --version. The third is a wallClock returning std::time_t for watch timestamps. Null or empty means use the real system. That needs <optional> and <ctime>.

Tests should pin down several things. The numeric values must be stable. The table text must list every code. BRIMELCTL_DEVICE must be honoured through the injected lookup, and --device must take precedence over it. --version must print the injected library string. Watch times must come from the injected clock.